The struct that callers fill in to describe a panel operation (lease owner, checks, selection callback, progress style, closing-message timing, what to do with an unreachable panel, cancel handling) is called PanelOperationSpec. The name undersells it: the struct carries callbacks and run-time choices that decide how one run unfolds, not only a static description. Please rename it to PanelOperationPlan everywhere it is used, including its nested enums, the header's example comment, the tests and the benchmark. Behaviour must not change, and the existing run tests should still pass.

Today the runner file aliases the struct locally as Spec and reads its nested enums through that alias. Runner keeps a const reference to it, and its helpers perRecord, perSlot and afterBusy compare against Spec::Progress and Spec::FinalMessage. servePass checks Spec::Unreachable::EndRun to decide whether a failed connectSlot ends the whole run. PanelOperationRun::run takes the struct by const reference and hands it straight to Runner. No logic depends on the name, so the work is a rename across every place that spells it.

I am making a clean rename, not adding a transitional alias that keeps the old name alive. With an alias, both names would drift through the code, and every caller that needs updating is probably inside this project: the header with its struct definition and the run declaration, the usage example in the header comment, the test fixture's sendCardHolders helper and its test cases, and the benchmark. I also rename the local alias from Spec to Plan, so the runner reads the same way as the public type and doesn't leave an old word behind. The nested enums Progress, FinalMessage and Unreachable move with the struct, so every qualified use such as PanelOperationSpec::FinalMessage::WhileBusy has to be rewritten as well. Before I call it done, I still need to search the rest of the project for other spellings, for example in docs or forward declarations.

Nothing about runtime behaviour changes: field defaults, enum values and the Runner control flow stay as they are. The existing tests pin that down. The closing-message timing cases (WhileBusy and AfterBusy, success and failure), the cancel-request cases and the unreachable-panel pass-over should compile against the new name and give the same outcomes, so they are enough and no new test is needed.